The set_features kernel reports a bad id through an optional result, unlike the tree kernels, which throw mexsets::Failure naming the offending argument. Callers that want readable errors without a host need set_features to fail the same way. Its failures should also use argument names (ids, v, w) rather than positional numbers.

Today the benchmark calls mexsets::set_features and treats a truthy result as "invalid id", calling SkipWithError and then carrying on through the loop. Once set_features reports failures by throwing mexsets::Failure and no longer returns the optional, that check no longer fits. So I wrap the call in a try and catch const mexsets::Failure&. On a failure I keep the existing "invalid id" SkipWithError message. I also break out of the loop: Google Benchmark expects the loop to stop after SkipWithError, and repeating a throwing call on every iteration would be pointless.

The other benchmark workload also needs the same treatment. It should drop the `bad ? 1.0` branch and just read out1.back() when m is nonzero. Throwing gives one error path shared with tree_overlap_matrix and the tree occurrence masks. Tests there pin down the "reason: message" text, and set_features probably deserves a similar test for an out-of-range id.